Reading a JSON document on the host walks the text twice: once to refuse what the host does not take (a key repeated inside one object, an object with more than kMaxObjectKeys keys, anything the parser refuses), and again to build the value. The second walk repeats all the parsing work, which roughly doubles the cost for large inputs. Documents should be read in a single pass. The result and the refusals must stay exactly as they are now: the same values in the same key order, the same error messages and the same limits.

Today `ParseJsonDocument` runs `CheckNesting`, then feeds the text through `Json::sax_parse` with `DocumentCheck`. That handler builds nothing. It keeps one `std::set<std::string>` of keys for each open object, throws `InputError` when a key is inserted twice, and throws when the set's size goes over `kMaxObjectKeys`. After that, `Json::parse` reads the whole text again to produce the value. The comment on that call admits it cannot fail, so the second pass is pure waste. Every scalar, string and number gets tokenised and converted twice.

My plan is to make the SAX handler build the document itself, and return what it built. I'll rename it to `DocumentReader`, since checking is no longer all it does. It keeps a stack `open_` of pointers to the containers still open, plus `key_` for the key most recently read. Each value goes into `document_` if nothing is open, is pushed onto the innermost array, or is appended to the innermost object under `key_`. Containers are placed the same way, and a pointer to each one is pushed onto the stack.

Holding raw pointers is fine because only the innermost container ever grows. A container's storage can move only when something is appended to its parent, and its parent is never the innermost one while it is open. The pointers to outer containers therefore stay valid. `document_` is a member of the reader, so its address is fixed for the whole parse.

The key set can go. Since the values now exist, I can check a key against the object being built. `emplace_back` on `object_t` and `back().second` assume that `object_t` is a vector of pairs, which means `Json` is presumably the ordered variant. I should confirm that. A linear scan over the keys already read is bounded by `kMaxObjectKeys`, so it costs less than building a set. Because the key has already been checked as new, appending it directly skips the search that `operator[]` would do.

The limit has to stay exact. Before, the key was inserted first and the handler refused once the size was greater than `kMaxObjectKeys`. Now the key is checked before it is added, so the equivalent test is that the object already holds `kMaxObjectKeys` entries or more. The duplicate check still runs before the size check, so the messages and their order do not change.

Some edge cases need care. A top-level scalar or an empty document must set `document_` directly. The float's source string can be ignored, as `Json::parse` would ignore it. The key moves out of `key_` when it is placed. Error handling through `parse_error` stays as it is, and on failure the half-built document is simply discarded. Nothing outside this function should need to change, but I should check whether callers relied on `Json::parse` defaults, such as how the parser is configured. `<set>` is no longer needed, and `<utility>` is needed for `std::move`.

Tests should compare the result against `Json::parse` on varied nested input, including key order and integer, unsigned and float types. They should also check that a duplicate key is still refused with the same message at any depth. For the limit, an object with exactly `kMaxObjectKeys` keys must pass and one with one more must fail. Top-level scalars, empty arrays and empty objects belong in the set too. Finally, a large array of objects checks that nothing grows quadratically and that deeply nested siblings survive reallocation.